The hit zone tools in the edit area fail silently in several cases. Computing hit zones can leave some mesh descriptors untouched, with no word to the user, when none of that mesh's faces is drawn at resolution 0. Writing or zeroing hit zones on a file that has no mesh descriptor (block type 25) gives no clear reason for doing nothing. Copying centres when no descriptor has a matching rotation/scale block also does nothing without explanation. Each of these cases should tell the user what was skipped and why.

Today SBHZClick marks the hit zones as computed and flags them for writing, but it never checks which descriptors actually received a box. The computation is also being reworked so that each descriptor's box is the union of every face run belonging to it. It records which descriptor entries were filled, and DescriptorsWithoutBox lists the mesh descriptors that got nothing. I build a memo line from that list in a const helper, MeshesWithoutBox. It returns an empty string when nothing was missed, so SBHZClick only adds a line through MemoLines when there is something to say. The line states that those descriptors keep the values they already hold. That is the honest outcome, because no value is written for them.

For SBHZWriteClick and SBHZ0Click, I add a single HasDescriptors check that scans the TCB up to its capacity for kMeshDescriptor. When it finds none, it reports through NothingWritten, naming the file and block type 25, and returns false. Putting the check up front is better than letting WriteHZ or the zeroing path run on nothing and then guess why. In SBHZ0Click I also reset w_.SBHZ0 to false on that path. It is probably a toggle, and it should not stay set when nothing was zeroed. In SBCopyCentersClick, an empty CentrePairs result now gets its own NothingWritten message saying no descriptor has a rotation/scale block of the same number. Otherwise the loop would just build an empty write set.

Tests should cover the following. Computing hit zones on a model where one descriptor has no faces at resolution 0 adds exactly one memo line naming that index, and no line when every descriptor is covered. Write and zero on a file without type 25 blocks report and leave w_.SBHZ0 false. Copy centres with no matching pairs reports instead of patching.